Parsing station files and station values runs only as generic x86-64 code, even on machines whose CPUs support newer instruction sets such as AVX2. Station parsing is a hot path for large inputs. The two top-level parse entry points should also get a build tuned for the x86-64-v3 level, chosen at run time on capable CPUs. Older CPUs must keep working and get the same results.

Today `Parse` and `ParseStationValues` are ordinary functions compiled for the baseline target. The heavy work sits in `ReadDataLines`, a template that walks the byte range with `MaskedLines` and reads the numbers, and it is called from these entry points. I want the compiler to make a second, v3-specialised copy of each entry point and pick one at load or run time. I do that by tagging both with `ZARK_ALSO_FOR_X86_64_V3`, which presumably comes from `cpu_clones.h`; I still need to check how that macro expands on non-x86 targets and on compilers without function multiversioning, where it should reduce to nothing.

The catch is that a clone only helps if the hot inner code is compiled inside it. Since `ReadDataLines` is a separate template, the compiler may emit one baseline out-of-line copy and call it from both clones, and then the v3 build gains almost nothing. So I mark `ReadDataLines` `ZARK_INLINE_ALWAYS`, which forces it into each caller and lets the v3 clone vectorise the line splitting. I would rather do this than clone `ReadDataLines` directly, because target clones on a template that is instantiated per `Series` type make dispatch awkward. Tests should check that both paths give identical `StationFile` and `StationValues` output, including error messages from `Failures` and how `decimalSeparator` is handled, ideally by running the suite with dispatch forced to baseline as well.